The run button in the program launcher window behaves poorly in two ways. If the user clicks it a second time while the program is still coming up, a second copy starts, which is almost never what they meant. And when a launch fails, or a command line is refused for being too long, the only outcome is a bare result code or a raised exception. The form has no way to tell the user in plain words what happened. The button should ignore an impatient repeat click for a configurable short period, and it should report every launch's outcome so the window can show it.

Today a click on the button launches the program every time. A command line over 255 characters starts nothing: RunResult becomes 0 (666 when waiting, with OnClose still called) and ECommandLineError is raised. Only OnClose tells the owner anything, and only for launches that wait. Nothing remembers what the last non-waiting launch started, so a double click or a repeated Enter runs the program twice. The launcher side is gaining a child id out-parameter on LaunchProgram and a ChildRunning query, which lets me detect this.

I'll keep the child id, command line and steady_clock start time of the last launch without waiting. A click then counts as ignored when all three hold: the command line is the same, less than StartingTime milliseconds have passed, and ChildRunning still says yes. I check that the child still runs, not just the time, so that a program that failed at once or exited can be started again straight away. StartingTime defaults to 0, which keeps the current behaviour for existing forms. IgnoredClick records whether the last click was dropped. It should be reset on each click. For outcomes I add an OnLaunchEnd std::function that receives an empty string on success and a readable reason otherwise. When it is assigned, a refused command line is reported through it instead of raised, because the form now has a status line to show it. A static FailureText turns a launcher result into words so the message is worded in one place. An ignored click probably should not fire OnLaunchEnd, because nothing was tried.

Tests should pin down several cases. A second click within the starting time, while the child still runs, is ignored. A click after the child ends, or with a different command line, launches. StartingTime 0 always launches. A waiting launch is never suppressed. OnLaunchEnd gets an empty string on success and FailureText's text for a refused line, and no exception is raised in that case.